When code catches one of our platform errors, adds context to its message and throws again, the new exception is always a plain base-class error. The specific class, such as EVariantTypeCastError, is lost, so callers that catch by type or report the class name get the wrong answer. Context-wrapped errors should keep their original class.

Today `Error` derives from `std::runtime_error` and exposes `ClassName()`. Each class declared through `PLATFORM_DECLARE_ERROR` overrides it with its own name, and `ClassNameOf` uses a `dynamic_cast` to report it. A caller that catches by base reference only holds a `const Error&` or `const std::exception&`, though. If it adds a prefix and throws again, it can only construct the base type, so the concrete class disappears. Copying the caught object does not help, because `what()` is fixed at construction.

I'll add a virtual `RethrowWithMessage` to `Error` that throws the base class, and have the macro override it to throw `Name` with the new message. That way every declared class gets it without extra boilerplate. It is `[[noreturn]]` because callers use it at the end of a handler.

I'll also add a free `RethrowWithMessage(const std::exception&, std::string)`, mirroring `ClassNameOf`. It dispatches to the virtual when the object is ours and otherwise falls back to throwing a base `Error`. That fallback turns a foreign exception into our base class, which matches how `ClassNameOf` reports "Exception" for it.

Call sites that currently rebuild the error by hand probably need to switch to this helper. Tests should check that a declared class rethrown through both the member and the free function keeps its dynamic type and `ClassName()` and carries the new `what()`. They should also check that a plain `std::runtime_error` comes out as `Error`.